Moving back far in a bzip2 file the layer has already read still decompresses from the very start of the file. gzip files and deflated zip entries resume from a recorded checkpoint. A bzip2 file, whether one stream or several concatenated, should resume from a point near the target, probably a block start. It must return the same records and states as a fresh open, and damage beyond the resume point must end in the library's own error.

Today the resume test in this file treats bzip2 as the exception. For the far resend it expects `resumed[2] > 0` only when the form's first byte isn't 'B', because gzip and deflated zip entries have checkpoints and bzip2 does not. The bzip2 case is a single stream made by `ffc_bzip2_bytes(text)` at level 9, which gives 900 kB blocks. For the million-byte sample that is probably only one or two blocks, so block-start checkpoints could hardly show. Once bzip2 gets checkpoints at block starts, the test should demand a checkpointed resume for every form. It should also give bzip2 enough block boundaries to matter.

The test helper therefore takes a block-size level, with a default of 9 so existing callers stay unchanged. I use level 1 here, for 100 kB blocks. I also add a second bzip2 form built like the gzip members: separate streams of 300,000 bytes each. Resuming then has to cross stream ends as well as block starts. The loop that builds the members gets braces so it can build both at once. The existing checks on records matching a fresh open, on kept-stream reuse and on zero resumes for the near request cover the new forms unchanged. The remaining work happens elsewhere: in the checkpoint tests for damaged or truncated later streams, in a dedicated block-start test, and in the benchmark.